The helper that reads a fixed count of decimal fields from a message is written twice: once in the notice handlers' field-check header and once in the server's request handling. Both should use a single shared version in the protocol catalogue, with identical all-or-nothing behaviour, so the two cannot drift apart.

The field-check header defines its own numbers<N> with two overloads. One takes a FieldReader and leaves it positioned after the fields it read. The other takes a string_view. The server side has a third copy that takes only a string_view. All of them return nullopt when any field is missing or not decimal. My plan is to move both overloads into net/protocol.h beside FieldReader, which needs <array> there. In the notice header I will replace the local templates with using plimb::numbers, so the handlers' existing calls keep resolving. The <array> and <cstddef> includes in this header can then go, though I should check that nothing else in the file still needs them. I will also delete the server's private copy.

A test in the protocol tests should pin down the behaviour. Exactly N fields are read and anything after them is ignored. A short input, a non-digit field, a leading empty field, or an empty string each gives nullopt. The reader overload must leave rest() starting at the next field, so a trailing name can still be read.